Some test sources don't match the project's formatting rules, so the formatter reports drift. In these files the opening brace of anonymous structs sits on the same line as `const struct`, and long table rows run past the line limit. They should be formatted cleanly, with behaviour unchanged.

In the table-driven test AirbusXJoinsLegsOnOneAirwayBetweenTheEnRouteWaypoints, the anonymous `const struct` puts its brace on the same line. The project style seems to want it on its own line, as for class-like definitions. The "imported plan" row also packs its label and route initializer onto one over-long line. The RouteFinderReply tests in another file have the same brace placement, an over-long "off the globe" row, and an include of generation/wxdownloader.h out of alphabetical order. The formatter probably flags all of these together.

I'll just apply the formatter's layout: brace on its own line, and the long row split so the route sits on its own continuation line. No tokens change, so the cases, route contents and expected QByteArray stay exactly the same. No new test is needed. The existing tests should still pass as they are, and a formatter check should come back clean.